The solver's stop mechanism is tied to a caller-owned atomic flag passed by pointer, and the solve command installs its own SIGINT/SIGTERM handlers around each run, then resets them to default. That makes it awkward to stop a search on anything other than a flag the caller owns, and it duplicates signal handling the platform layer can provide. Callers should be able to tell the solver when to stop in whatever way suits them. Ctrl-C or SIGTERM during a command-line solve must still end the search early and report the best plan found so far.

Right now solveStage takes a pointer to a std::atomic<bool> that it presumably polls, with nullptr meaning "never stop". In the solve command, runSolve clears a file-local `interrupted` flag, points SIGINT and SIGTERM at an extern "C" onInterrupt handler, passes &interrupted, and afterwards puts both signals back to SIG_DFL. So the command owns a second signal handler of its own. The pointer also forces a caller to allocate a flag even when it only wants "stop now".

I want solveStage to take a callable stop predicate instead. The command then passes a lambda that returns stopSignalReceived() != 0 from the platform's stopSignal header, and the local handler, the flag and the csignal include go away. I keep the atomic pointer out of the signature rather than adding a predicate alongside it, because one way to stop is simpler. An empty predicate should mean "never stop", so the existing {} callers need no lambda. Inside the solver I'll have to check that the callable is non-empty before calling it, where the old code checked the pointer against null. I still need to look at whether stopSignalReceived needs an install step somewhere in startup, and whether another headless command already relies on it. If so, the solve command shouldn't reset SIGINT/SIGTERM to default any more.

The solver tests change with the signature. Every `nullptr` becomes `{}`, which pins down that an empty predicate runs to a full verdict: solved, or exhausted for the stone-at-the-start and zero-block cases. The stop test used a flag preset to true. Now it passes `[] { return true; }` and still expects solverVerdict::timeLimit, which confirms the predicate is consulted and that an immediate stop comes back as a time-limit result rather than a false proof.